The SMF loading code and the MIDI input handler both take a retained scene frame only to set its background colour. Because of that, these midi routines depend on the retained scene type, and their tests have to build a whole root frame just to read back one colour. I want loading and finale input to report the background colour to whatever the caller supplies, and to do nothing when nothing is supplied. The visible behaviour must stay the same: the background alternates by load count, and a finale note-on flashes red while a release darkens.

Today chooseAndLoadSmf takes a retained::Frame* scene. When it is non-null it calls setSceneBackground with evenLoadBackground or oddLoadBackground, chosen by file.loadCount % 2, and in either case it then increments loadCount. onMidiInput in the capture code works the same way during the finale: it does nothing when scene is null, and otherwise sets flashBackground on a note-on or darkBackground on a release. Sequencer::startPlayback passes a scene through as well. The only thing any of them uses the frame for is that one setter, so the whole retained frame dependency is there for a single colour.

I'll pass a callable instead. It is a SetBackground taking a std::uint32_t, held by const reference, and declared in a small midi header that both SmfLoading and the capture header include in place of retained/Frame.h. An empty function plays the role that nullptr plays now, so "no scene between performances" still means nothing happens. I prefer this over a tiny abstract interface because the call sites can bind whatever they own with a lambda. The capture header's include of PerformanceState moves from performance/ to state/ at the same time. I still need to check every caller of startPlayback and onMidiInput and give each a lambda over its real scene. Callers that have no scene pass {}.

The loader tests should capture the colour in a plain uint32_t. They should pin down that it alternates between 0xFF020000 and 0xFF050000 across loads, including loads that fail the size check. The capture test should check the red flash, the black on a release and on a released pedal, and that an empty callable is a no-op.